Several test suites each define their own helper that runs the Qt event loop until a condition holds or a time limit passes, or for a fixed time. The copies differ in name, default limit and slice size. One shared helper for all test suites is wanted, so that waits behave the same everywhere.

This file has a free function pumpUntil. It loops on QCoreApplication::processEvents in 20 ms slices until Done() is true or the QElapsedTimer passes Ms, then returns Done(). The desktop end-to-end tests have a near copy, PumpUntil, with a 120000 ms default. The sound-card fixture has runUntil (20000 ms default, 10 ms slices) and runFor. SpeechEvents has waitFor and pump, which use a QDeadlineTimer and also sleep 2 ms per pass. I am moving all of them into a shared EventPump.h that provides pumpUntil and pumpFor. Here I drop the local pumpUntil and the QElapsedTimer include, so this file has to get the shared declaration. It probably comes in through an existing header, but that still needs a check.

The sound-card tests call pumpUntil without a limit and expect about 20 seconds. So I keep a 20000 ms default in the shared helper and make the long end-to-end waits name their 120 seconds through a ReadingMs constant. Fixed pauses written as a predicate that is always false become pumpFor. The slice length and the SpeechEvents sleep now come from one place. No test targets the helper itself. The existing suites, if they still pass within their limits, are what show that the merge works.